When a console tool linked with this code hits an error, ReportError logs the report and pops a "Quillmere Error" warning box. On a console, a box is no use. The tool should be able to tell the user the same report text in words, while the program keeps its current behaviour.

Today ReportError formats the report ("Error %d reported: %s" or "Error: %s"), copies it into LastErrorText and bumps ErrorsReported. It then always calls LogLine and ShowWarningBox, the modal box owned by BoxOwner. A console tool that links this code has no good place for that box. It needs the text delivered to it instead. I'll add a global function pointer that is null by default. When it is set, ReportError hands it the formatted report in place of both logging and the box. I'm choosing a plain settable hook over a compile-time switch or a second entry point because the program itself must keep working unchanged, and the tool only sets it once.

The bookkeeping stays outside the branch. LastErrorText and ErrorsReported still update either way, BusyFlag is still cleared and EndBoxSpan still runs. Callers therefore see the same state whichever path is taken.

The header needs an extern declaration with a comment saying the pointer is null in the program. A test should set the hook and check three things: it receives exactly the formatted text, no box or log line appears, and the counter and last-error text still change. With the hook null, the original path must still run.